The header comments of TRichEdit mislead. The LoadFromRtf note shows the RTF start marker with a doubled backslash, though a comment needs no escaping. The SetSelOffset note leaves out that an offset changes when saved to RTF and read back. Callers need both notes to be accurate.

This is a comment-only fix in the TRichEdit header. The LoadFromRtf comment writes the RTF opening as "{\\". In a C++ comment no escaping happens, so a reader takes that as a brace followed by two backslashes. Real RTF starts with a brace and one backslash. I write it with a single backslash so the comment says what the check actually looks for. The declarations themselves stay as they are.

The SetSelOffset comment only says positive raises and negative lowers the baseline, and that 0 means none. It says nothing about what survives a SaveToRtf round trip. RTF stores baseline offsets in half points, which is 10 twips, so any twips value that is not a multiple of 10 comes back rounded. SetSuperscript passes 40, which already fits. The remark is too long for a trailing comment, so I move it to a comment block above the declaration. If the rounding is not already covered by a test, one could set an offset such as 25, save, reload, and check the value. I still need to look at SaveToRtf to see which way it rounds before pinning an exact value.